The fast decimal writer this file uses to turn keys into text is private to the file. Nothing else can reuse it, and it cannot be tested or benchmarked on its own. Its correctness rests on arithmetic tricks, and its edge cases sit at the powers of ten. Today the only way to check it is through whole chunks of output, which makes a wrong digit near a boundary easy to miss.

The wanted outcome is that the decimal formatting can be reached, tested and measured directly. The output of this file must stay byte-for-byte the same, and it should be no slower.

What the file does now: `put_key` writes a '-' for negative keys and hands the magnitude to `put_decimal`. `put_decimal` has three paths. Values below 10 get a single byte. Values at or above 10^8 are split: the high part, 1 to 42, is written from the `digit_pairs` table or as one digit, followed by eight zero-padded digits built by `eight_digit_bytes`. That helper splits a value into halves, pairs and digits with multiplications across the lanes of one 64-bit register, then byte-swaps the result. Everything else uses `countr_zero` on those bytes to drop leading zeros and shifts them off. For values of 10 or more the function stores a full 8-byte word, so it can touch up to 10 bytes past `at` even when it returns a shorter end. Callers depend on that slack, and the `widest_key` of 11 covers the sign.

The need is about reach, not behaviour. The kernel sits in an anonymous namespace, so a test cannot call it. The parser on the other side has the same problem with its digit-reading kernels, which are moving into their own token-kernels header at the same time. I could keep the functions here and test only through `put_key` and the chunk writer. That would bury boundary errors in large outputs, and any second copy made for testing would drift from the real one. So I am moving `put_decimal`, `eight_digit_bytes`, `digit_pairs` and the ASCII-zero constant into a `decimal_kernels` namespace in a header under render/. `put_key` will call `decimal_kernels::put_decimal`. The functions should probably be inline in the header so the hot loop still inlines them. I need to confirm that in the build.

Once the code is gone, this file no longer needs `<bit>` or `<cstring>`, so those includes go. `<array>` seems unused already. The header has to pull in `<bit>`, `<cstring>` and `<cstdint>` itself. On the parser side, `digit_run` falls back to `is_digit` when SSE2 is missing. Its new home needs access to `is_digit` and the SSE2 include, and that still needs a look.

A test should compare `put_decimal` against `std::to_chars` at 0, 9, 10 and 99, at every 10^k and 10^k − 1 up to 10^9, at 99999999 and 100000000, and at the top of the unsigned range. The written length must match exactly. The test should also run on a buffer with guard bytes beyond the 10-byte window, to confirm nothing writes past it. For `put_key`, the test should cover −1, INT32_MAX and INT32_MIN, which must come out as 11 characters.